Several source files have lines longer than the project's column limit. They include this file of Lua bindings for the pixel engine, the engine and process code, and some tests. Running the formatter over the tree rewraps them, so formatting checks and reviews keep turning up unrelated whitespace noise. I want these files brought into the layout the formatter produces, with no change in behaviour. The registration tables and the merge-constant list should also be laid out the way the formatter arranges them, so later edits to real logic don't get mixed up with reflow.

This file holds the Lua-facing engine functions: set_mask, the bit_* helpers, the kPixelFunctions registration table, the kMergeConstants name list, and the CheckStop and CheckStopAndTime hooks. Several of these lines run past the column limit that the formatter enforces. Among them are the single-line body of set_mask, the one-liner definitions of bit_and and bit_xor, the stop condition in CheckStop, and the deadline test in CheckStopAndTime. The two tables were aligned by hand in a way the formatter does not reproduce, so every format pass rewrites them.

The cause is purely layout. Nothing about the logic is wrong. The aim is for the formatter's output to match what is checked in, so I am applying its layout and not hand-tuning something different. A hand-tuned layout would only drift again. I also considered wrapping formatter-off guards around the tables to keep the denser hand alignment. I am not doing that, because it leaves two styles in one file, and the formatter's column alignment of the tables reads fine.

Concretely, a long if-statement moves its body onto an indented next line. Inside the condition of CheckStopAndTime, the break comes after a logical-and, with the continuation aligned under the opening parenthesis. The bit_and and bit_xor functions become three-line bodies. Meanwhile bit_not and bit_or stay on one line because they fit. That looks uneven, but it is what the formatter decides from their length, and I should not force them to match. kPixelFunctions becomes two aligned columns of pairs. kMergeConstants becomes rows of five names, with the last two on a short final row.

Edge cases are about keeping content identical through the reflow. The merge list must keep the same order and exactly the same spellings, including MERGE_EXCLUSIO without its final N, which the comment says scripts rely on. The static_assert that the list's size equals kModeTexturize3 + 1 stays, and it guards against an entry being dropped or duplicated while rows are moved. For kPixelFunctions, I need to check that every name-to-function pairing survives. I also need to check that nothing is lost, such as bit_shfl at the tail. The comments in set_mask and above ShiftCount describe behaviour that does not change, so they stay as they are.

Other files need the same treatment. These include the test loop over bad-argument scripts, the RGBA64 pre-filter, the layer rebuild and alpha helpers, the MaskDetail effect, the fill routines, the if/else chain in CreateBlobFromImage, and the seam-carve tests. In CreateBlobFromImage, each branch of the chained if/else gets its body on its own line. I will run the formatter over the whole tree and not only this file. That way the check comes back clean in one step, and I can review each hunk to confirm it is whitespace only.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite still passes unchanged, in particular the Lua safety test that feeds bad arguments to engine functions and expects exactly one script error for each. A formatter check over these files should then report no differences. Rebuilding, and confirming that the static_assert still compiles, is the quickest proof that the merge list kept its length.